A view's picture (the waveform views and the analysis canvas) grows to whatever size the view is given, so an absurdly large resize allocates an enormous image. Each side of the picture should stay within a fixed maximum. A shrink to zero or below should still give an empty picture. What the picture already held should be kept.

WaveletCanvas::Resize only clamps each side to at least zero with std::max. A width like 16777215 or a height of 999999999 therefore reaches the QImage constructor unchanged, and the memory the picture takes depends entirely on what the view is told. A window kept on its screen never needs anything close to a large bound. So I want one ceiling shared by every view's picture, declared next to the other drawing constants in this header: kMaxViewSide at 8192, with a helper BoundedViewSize that clamps each side into 0..kMaxViewSide. Keeping it in one place stops each view from picking its own limit. The waveform views should probably route their sizing through it too, and that still needs a look.

Negative sides still clamp to zero, so Resize keeps yielding a null image there. The existing early return and copy-on-resize stay as they are. The test should resize to huge values and check the image is exactly 8192 square with the old pixels intact. A negative width should give width 0 and a null image.